Class Results can only read attempts from results folders on disk. A school that sends attempts to a results server cannot see them in the window. Teachers want to load those attempts from the server, with the same progress display and cancelling as a folder load. If the server cannot be read, they want to be told why instead of being shown an empty result.

ResultsLoader::start runs loadResults over the folders on its own QThread. It sends progress back through queued invokeMethod calls, checked against m_generation, and emits finished once with the collection and whether it was cancelled. loadServerResults returns an Expected<ResultsCollection>, but the loader has no way to run anything except the folder read, and no signal for an error. I could add a second start variant just for the server. Instead, I'll turn start into a thin wrapper over a general startTask. It takes a callable that is given the cancel flag and a progress callback, and returns Expected. That keeps the thread, generation and cancel handling in one place.

When the Expected holds an error, the loader emits a new failed(reason) signal in place of finished. The thread cleanup still runs first, and the stale-generation check still applies. The window has to connect failed. loadServerResults needs an optional cancel pointer so its row loop can stop early. A test should check three things: a failing task emits failed and never finished; a newer load suppresses the older one's signals; and folder loads behave as before.